When a video is rendered with ffmpeg, the output is not handled the way our other outputs are. A failed or interrupted run should leave no half-written file at the destination. A link should have its target replaced, a device or FIFO should be written directly, and missing parent folders should be made.

Our other outputs already go through part files. writeThroughPart hands a callback the part name and renames the result into place, and PartFile does the same for a stream we write ourselves. Neither fits ffmpeg. It is given a file name, opens the file itself, and keeps writing while we feed it frames, so the choice of name has to outlive a single call. I am adding a small OutputPlace object instead. open() resolves writtenName and asks targetOf what kind of target it is. A refused target gets cannotWrite's message. A device or FIFO is written through directly, so finish() does nothing and the destructor deletes nothing. Any other target makes its parent folders and writes to partName, registered in Leftovers::parts.

The destructor removes an unfinished part and unregisters it, so every early return cleans up. finish() clears writeTo_ before calling moveIntoPlace. I still need to check whether moveIntoPlace removes the part and forgets it when the rename fails. Tests should pin down these cases:
- a failed run leaves the old target untouched and no part behind;
- a link keeps pointing at the new file;
- a FIFO receives the stream directly.

Separately, gnuplot scripts now quote their file names through a shared gnuplotString, so a quote in TMPDIR no longer ends a string early.